Today every finished SDK operation awaited from asyncio takes the interpreter lock on a worker thread. It then builds its Python value there and hands it to the loop with call_soon_threadsafe. That adds lock contention and a cross-thread call for each result. Results should instead be converted and settled on the loop's own thread. Loops that cannot watch a file descriptor should keep working as they do now.

At present ModuleState keeps asyncio, contextvars, the deliver function and the interned bridge names. The completion path takes the Gil on the worker, converts the result, and schedules deliver through call_soon_threadsafe with a context keyword. Each result therefore costs the worker a lock acquisition and the loop a threadsafe call. I want the worker to push the converter onto a queue owned by the loop without the lock. The loop should then drain the queue, convert and settle the future itself. The contextvars module no longer appears to be needed, so I drop it from the state and from each_field.

The per-loop queue has to be found quickly and must not keep the loop alive. So I key it in a WeakKeyDictionary from loop to a capsule, storing None for loops that cannot watch a descriptor, which keep the call_soon_threadsafe fallback. I also cache the last loop as a weak reference together with its entry, which skips the dictionary in the common single-loop case. All three new fields must be visited and cleared through each_field. Tests should cover settling on a normal loop, the fallback loop, cancellation, and a loop collected while an operation is pending.